Today the single-copy lock file in the working folder is used as whatever happens to sit under its name. If that name holds something other than a small plain file, the lock can hang or be fooled, and the program may block or run two copies side by side. Examples are a link to /dev/zero, a named pipe, a folder, or a huge file. Before the lock is taken, the program should accept only a small regular file there. Anything else should be cleared away. If the entry cannot be cleared, the program should refuse to start and name the path in the message.

The lock path comes from instanceLockFile, which is just the working folder plus "placewise.lock". Startup then hands that path to QLockFile without looking at what is already there. The lock is read and written through the path, so a symlink is followed into /dev/zero or another file. A fifo blocks on open. A directory makes the lock fail in a confusing way. I want a plain-C++ check in the working-folder code, run from main before the QLockFile step, that reports whether the path is ready. A failure is reported to an error stream, and main turns it into a critical message box.

The check uses symlink_status so that links are judged as links and never followed. If the status cannot be read, or nothing is there, I return true and let making the lock decide. A regular file up to a size limit, which I define as kLargestLockFile in the header, is kept as a probable lock from a crashed or running copy. Everything else goes through a plain fs::remove. I deliberately do not use remove_all: a folder that holds files is never emptied, because it may be someone's data. That case, and any other remove failure, writes a line naming the path and the reason, and returns false. A link pointing at a real lock file is still a link, so it is removed rather than kept.

The test should run one table of cases through the check. The cases are an empty path, a real lock file, a link to /dev/zero, a link to a file, a fifo, an empty folder, an oversized file, and a folder with a file in it. For each case it should pin down the return value, whether the entry survives under symlink_status, and that errors are written exactly when the path is not usable. When the path is not usable, the message must contain the path. Each case has to clean up with remove_all so the next one starts fresh.